Controls find the window system through one process-wide running instance. Several window systems therefore cannot coexist, and a control tree that outlives its window system still points at a global. Each control should reach the window system its own tree belongs to. Controls with no window system should behave as if no application exists.

Today every control method that needs the window system calls TWindowSystem::Current() or Get(). These return a file-static pointer that the constructor sets and the destructor clears. A control's invalidation, capture, drag and teardown all go to whichever window system was made last, not necessarily the one its window lives in. My plan is for each root of a control tree, a control with no FParent, to carry a TWindowSystem pointer. A control walks up to its root to find it. TControl gets an FWindowSystem field and befriends TWindowSystem and the lookup function, so the window system can set and clear the field. Registering a parentless window adopts its root. The window system keeps a set of roots and nulls their pointers when it goes. That means trees that outlive it fall back to the no-application paths instead of holding a dangling pointer.

There are edge cases. A control that leaves a parent becomes a root of that parent's window system. The destructor must therefore look up the window system before detaching, and release the root after detaching. Adopting a root that belongs to another window system releases it from that one first. The handle-based free functions still need a current-application accessor, and they move to that one function. Tests should check that destroying a window system leaves surviving controls with no window system. They should also check that a destroyed root is dropped from the set, and that throwing calls like SetMouseCapture raise EWindowError on an orphan tree.